In a four-player network match, a closed hand with no yaku of its own that wins by ron on the very first discard should count as the first-turn win (人和): 5200 paid by the discarder alone. It must not be treated as a false win and fined 8000. Every peer must agree on the resulting scores, because the value of the win comes only from the moment it happens. An end-to-end check is wanted that pins this down across all four peers.

A win whose only value is the moment of the hand (人和, 地和, 天和) depends on where the hand stands when it is won: the discard count at the win and who deals. The host and each client probably judge a declared ron along different paths. If one path does not see that count, the same hand reads as yakuless and becomes an 8000 false-win penalty, and the peers disagree. The judging code itself still needs a look. Whatever it does, I want a harness test that runs the whole match over the network instead of calling one judge directly. Unit tests cover each path, but only a full run shows that all four peers end up with the same numbers.

The wall gives seat 2 123m 789m 111p 99s 78s, waiting on 6s. The host opens with 6s and seat 2's script is "ron". Seats 3 and 4 hold nothing that can call 6s, so no call gets in the way. A second wall lets the host end the next hand with an immediate tsumo, and the start of that hand shows the scores the ron left: 18800, 29200, 24000, 24000 on every peer. In the existing unit tests that judge a ron, the leftover discard count may now make a win look like a first-turn win. They need an explicit mid-hand discard count so they keep testing the ordinary case.